When a seller removes an account whose password was moved into the system keyring, the account disappears from the profile but its password stays behind in the keyring, with nothing left that uses it or can clean it up. Removing an account should also remove its keyring password, so that the keyring holds nothing for accounts that no longer exist. Accounts whose password is kept in the profile file, and the rest of removal (the confirmation question, clearing the current account), should behave as they do today.

Today `AccountPanel::OnRemoveUser` loads the shopkeeper's record through `ProfileStore::LoadShopkeeper`, to count the items for the confirmation question. It asks, removes the account from the profile, and if `removed` is positive it clears the current account and refills the list. It never touches the keyring. So once passwords have been moved into the keyring, removing an account strands its entry under `AccountPasswords::kKeyringKind` and the account's name.

My plan is to have the same `LoadShopkeeper` call also report whether this account's password is in the keyring, through an out-flag. Whether that overload already exists or has to be added still needs a look. I read the flag before the question because that is the point where the record is still on disk. I only call `Keyring::Remove` after the `removed <= 0` early return, so a cancelled or failed removal never costs the seller a stored password. I gate the call on the flag rather than always calling `Remove`, because an account whose password lives in the file has nothing in the keyring. A keyring call there would be pointless and could fail or prompt on a system without a usable keyring.

The existing keyring test has to grow. It needs a second account, "gone", so the migration message now reads 2 passwords moved instead of 1. The test should select "gone" by finding its position in `AccountNames` rather than assuming a row index, since the list order is not something I want the test to depend on. It should confirm that "gone" is the current account and click `removeAccount`. Then it should assert that `Keyring::Lookup` for that name returns `NotFound`. The fixture probably answers the removal question with yes by default, and that needs a check.

After the removal, row 0 is the only account left. I want to assert that it is "kshop" before the download, which proves that signing in still works from the keyring for the surviving account. The removal also records one more question, so the later check that there is exactly one question no longer holds. I will change it to assert that the last question asked is `TextAskPasswordsToFile()`. That pins down what was asked rather than how many questions came before it.